On the Transmitter Variables window, the Table and API Table buttons do nothing, so there is no way to view or change the transmitter's concentration tables or its special API table. Both editors are needed. They should behave like the other configuration windows: read from the transmitter, show values in the transmitter's own units, and keep Apply disabled until something is edited. Apply should write everything or nothing, Undo should restore what was read, and failures should be reported. Separately, a config window's Help button should open that window's help topic.

Today `TfrmXmitVars::btnTableClick` and `btnAPITableClick` have empty bodies, so the buttons are dead. I'll write two new config windows, `TfrmConcentrationTable` and `TfrmSpecialAPI`, and have those handlers open them with `openWindow`, passing `context()` and the parent. The concentration tables cover registers 1088 through 1672. The special API data covers 2465 through 3379. Each window reads and writes as several blocks, not one.

That block count is why I'm changing `ConfigWindow::readBlocks` and `writeBlocks`. They take a `std::initializer_list<ConfigBlock *>`, which fits windows with a fixed handful of blocks. A window with several table blocks will probably want to build its list in a loop and keep it as a member, and an initializer_list can't be built that way. Taking `const QList<ConfigBlock *> &` keeps every existing brace-list call compiling. The guarantees stay the same: nothing is written unless every block was read, and a refusal stops the write. While I'm in `ConfigWindow`, I'll add `setHelp`. Windows set only the `helpContext` property, and I'd rather the Help button itself be connected to `showHelpContext`. I'll switch the analog, pulse, flow direction and xmit-vars windows over to it.

For the concentration table, temperatures must follow the transmitter's unit setting. With the byte at 2×714 set to 1 (°F), a stored 20 °C should show as 68. The density columns should carry the unit header, "    %" in the test setup. Apply is all-or-nothing across every grid. If any cell isn't a number, for example "abc" in grdDens5, the user sees "'abc' is not a valid floating point value" and no register changes. A table whose first entries are 0 and 0 is written as empty. I'll check that with the byte at offset 232 of each table block: 1 for table 2, 0 for table 1. Apply also forces coil 49 on so the transmitter picks up the new tables.

The special API window shows the product name ("Crude oil 15C") and pages its grids across two screens. `NextPrevButton` flips between "Next Page" and "Previous Page", and `WhatPageLabel` reads "Page 2 of 2" on the second page. It has its own temperature unit combo. Switching to °F converts the grid, so −10 °C shows as 14. Switching back must restore the exact original text, not a value rounded twice. That probably means converting from the stored values rather than from what is displayed. The name is a fixed field. A long name is cut to 18 characters and followed by a zero byte. Undo must write back the name as read, not just the numbers.

In the test file, I'll add both windows to the `Windows` table so the parameterised `EveryConfigWindow` test covers read failures, write refusals and port closure for them too. Their edits are typing 7 into grdDens1 and a name change with `textEdited` emitted. I'm also adding one assertion for every window: `btnApply` is disabled before any edit. That should catch any window that enables Apply during loading.

The two dedicated tests pin down the behaviour above. For the concentration table: °F display, the unit header, the rejected cell leaving `regs().bytes()` untouched, coil 49 in the forced requests, the stored values 20.0 and 1.0, the empty flags, and Undo returning the bytes to their pre-edit state. For the special API: the unit round-trip, paging and visibility, name truncation with its terminator, and Undo restoring "Crude oil 15C".